The market CLI report computes its "generated" timestamp inline and then discards the underlying time value. Later report logic needs one consistent "now" that is taken before any data are fetched. The report header and any later date logic should agree on that single moment.

Right now print_market_cli_get_any_ohlc calls datetime.now() and immediately formats it with strftime("%Y-%m-%d %H:%M") into generated. The datetime object itself is thrown away. Any later code that needs the current time would have to call now() again, and that second reading could land after the fetches. It might then differ from the header, for example by crossing a minute or a day boundary during a slow download.

I'll capture the datetime into its own variable, now, before start_text and end_text are resolved and before anything is fetched, then derive generated from it. The header text stays exactly the same. The difference is that the raw value is available for reuse, and a comment will say it is taken up front. Whatever code should consume now (perhaps the end-date default or staleness checks) still needs a look, since get_default_start_date is called separately and may read the clock on its own. A test should freeze or mock datetime.now and check that the header shows that frozen moment.